Designs written from a person's own SVG document do not look the same in other programs as in our cairo rendering. Hard tile edges in our raster differ from a browser's smoothed ones. The SVG fills also do not read back as the document's swatches. Both outputs should show the same picture, and a written file should read back as the same swatches.

In SVG today each swatch's tile is defined once and every fill is a pattern whose patternTransform is T. A reader of the written file then sees fill patterns, not the swatches themselves. I'll make every swatch a pattern of its own, in the document's order, with its contents placed relative to the tile's top left corner. Each fill becomes a pattern that borrows that tile under T, so the swatches come back when the file is read. Art that draws nothing must still be written, as a path with fill none, so that reading back finds the same art.

On the cairo side, the tile walk reads the nearest raster pixel, as pixman does. A browser smooths the tile instead, so edges inside a tile differ. I'll mix the four surrounding pixels bilinearly, which means starting each position half a pixel back rather than one fixed-point step back. The vector index path in the walk needs the same treatment. The header comment loses its remark about smoothing only capped tiles. Tests should render the samples and compare the picture at 600 pixels a side against other installed programs. They should also check that the report's swatch names match the file's patterns.